Includes across the project use bare header names such as "Console_io.hpp", which only resolve because every source directory sits on the include path. Headers should instead be named by their place in the tree, so that origins are clear and headers in different directories can't shadow or collide with one another.

The Galois_Fields_Prime_Modulus source currently includes its own header and its dependencies (Console_io, Log_units, Number_Theory_M, Program_stop, Text_layout) by bare name. That works only because the build puts each directory on the search path. The headers actually live in distinct areas: _Library, _Library/Number_theory, Read_Database, Make_Database and tests/support. I want every include spelled relative to one common root, so the path itself tells the reader where a header comes from.

The alternative is to keep the bare names and manage the include directories more carefully, but that still leaves ambiguity. So I rewrite the includes with root-relative paths in this file, in Log_units, Number_Theory_M, Pause_m, GF_Polynomial, Program_state, the tests and the Make_Database driver. The build's include directories probably need to be reduced to the root, and that still needs a look. No behaviour changes. The check is simply that everything compiles and the existing tests still pass, with no stale per-directory paths left that could hide a missed bare include.